The journal benchmark spells its per-event order count as ORDERS_PER_EVENT, a macro-style all-caps name. That sits oddly with the rest of the codebase, which is being tidied so constants follow one naming convention. The constant should be renamed to match the project's style for constants. Its value of 50 stays the same, and so does the benchmark's behaviour: batch sizes, the expected row counts and the reported items processed should all come out as before.

The benchmark declares a file-local constexpr int, ORDERS_PER_EVENT, equal to 50. event_orders uses it to size each batch. BM_JournalRows uses it three more times: to offset the first order number of each event, to raise the expected row count it waits on through rows_inserted, and in SetItemsProcessed. The all-caps spelling looks like a preprocessor macro even though it is a typed constexpr. The project's other constants probably use the k-prefix style, like kNames and kProgram elsewhere. So I'll rename it to kOrdersPerEvent. This is a tidy-up that goes alongside the broader cleanup touching the fault-name tables, and it doesn't fix a bug.

A rename is the only sensible move here. Pulling the value out into a shared header would be overreach, because it is only meaningful inside this benchmark. Every use has to change together: miss one and the file won't compile, so there's no risk of a quiet mismatch. I'm keeping the type as int. The multiplications with events and state.iterations() still promote to int64_t the same way, so expected and the items-processed figure stay the same. No test needs to change. Checking that the benchmark builds and reports the same items-per-iteration figure is enough. I should also grep the project for any other ORDERS_PER_EVENT spelling, though it's probably local to this file.